Today every conversation is laid out as a fixed ChatML prompt, even for models that ship their own chat template. A model's reasoning block also ends up mixed into the answer. Operators need environment settings to choose the prompt layout and to decide whether reasoning is dropped or returned beside the answer. Without that, non-ChatML models receive badly formed prompts and answers come back cluttered.

The environment table maps each CV_ variable to a lambda that parses the text and stores it into Settings. There is no entry yet for the prompt layout or for reasoning handling. The settings struct is gaining ChatTemplateChoice and ReasoningChoice fields. It defaults them to automatic and drop, so an unset variable keeps today's behaviour for ChatML or template-less models. The runtime builds a ChatFormat from those fields when it loads. I am adding CV_LLAMA_CHAT_TEMPLATE and CV_LLAMA_REASONING next to the other CV_LLAMA_ entries and using the same store pattern as the rest of the table.

The parsing goes in two new helpers, values::chat_template_choice and values::reasoning_choice. I am not stretching switch_value, because these are three-way and two-way names, not on/off values. The helpers still need to be written next to the other values parsers. They accept automatic, chatml and model, and drop and separate, and reject anything else in the same way the existing parsers reject bad input. Tests should check that each accepted word maps to its enum value, that an unknown word fails, and that leaving a variable unset keeps the default.